Reading a large file through the mount costs too much memory. Today every read goes through the whole-file path: a compressed file is decoded in full and held in the content budget before any bytes are copied out, so a file that decodes to many megabytes has to fit there whole. Files that may decode to more than 1 MiB should instead be served in pieces, and never held whole. Reading such a file from start to end should decode it only once. A few files read side by side should each carry on where they left off, and memory should stay small and bounded.

Right now the read handler checks `has_failed`, then for a compressed entry asks `archive.db.decoded_size` and continues on the whole-file path, which keeps decoded files in `budget_` for later reads. That suits small files. For a large file it means holding the whole decoded content just to serve a 128 KiB slice. The mount's memory is meant to be the archives, one id per listed file and the content budget, so large files need a path that never builds the whole thing. I'll branch early: when an entry is not one to fetch whole, go to a new streaming fetch. The test is "may decode to more than 1 MiB". The predicate that decides this still needs writing or a check against what exists.

The library already offers `db.open_file(id)`, which returns a `FileReader` with `read` and `position`. I could simply open one per read and skip forward to the offset. But then a sequential read of an N-byte file decodes roughly N²/chunk bytes, which is no good. Keeping one reader per open handle would mean tracking per-handle state, while the mount deliberately keeps nothing per name. So I'll keep a small pool of idle readers keyed by archive index and entry id: the archive in the high 32 bits, the id in the low. `take(key, offset)` hands out the reader that has gone farthest without passing `offset`, and removes it from the pool so no two threads share one. `give` puts it back at the front and drops the least recently used once the pool exceeds its capacity. Capacity is two per libfuse thread, so with `kMaxThreads` at 4 that is eight readers of a few hundred KiB each.

In the fetch itself, if no reader fits, I open a new one from the start. To reach `offset` I read into `out` as scratch, at most `out.size()` bytes at a time, and discard it. A read behind every kept reader therefore starts over from the beginning. That is acceptable for rare backward seeks.

Edge cases. An empty `out` returns 0 at once, before touching the pool, since skipping with a zero-length buffer would never advance. A short read while skipping means the offset is past the end, so I return 0 with nothing copied and let that reader go. Any read or open error goes through `report_once` and returns EIO, and the reader is dropped rather than returned in an unknown state. After a successful read I set `copied` and give the reader back, now positioned at `offset + copied`, which is where the next sequential read asks.

Tests should pin down several things. Reading a large file in order returns the same bytes as a whole decode. Reading from an offset in the middle, and reading behind an earlier position, both return correct bytes. An offset past the end yields zero bytes without error. On the pool directly, `take` picks the farthest reader not past the offset and returns nothing when all are past it. `give` beyond capacity drops the oldest, visible through `size()`, and a capacity of zero keeps nothing.